The first frame after connecting shows a saturated image with a meaningless temperature reading. The automatic display range is smoothed from a starting point of zero, so a scene spanning 20 to 30 °C is displayed as 10 to 15 °C. The first frame, including a single capture right after connecting with default settings, should be displayed in its own range. Later frames should still be smoothed from that point.

Today the range smoother treats its initial state as a measurement of zero. The first update therefore returns only a fraction of the frame's min and max, half of them for the display-range settings. In automaticRange that gives 10..15 for a 20..30 frame, and both colour levels come out at 255, so the whole image saturates. A frame that is rejected leaves the smoother untouched, so the next good frame is halved in the same way. I want the smoother to seed its estimate directly from the first measurement and to say whether it has been seeded yet. I will call that check isEmpty. Once seeded, later updates apply the usual Kalman gain.

I prefer this to special-casing the first frame in automaticRange because other smoother users, such as the centroid, have the same bias. Fixing it in one place covers all of them. The tests should pin down several things. The first frame maps to its own 20..30 range, with levels 0 and 255. After a rejected frame the smoother stays empty, and the next good frame is taken as it stands. The convergence test should move to measuring a step from the seeded value. Preparing the denoiser network ahead of time must not seed the smoother.